When the waterfall is scaled, the view paints each frame over the one before it. In the strips above and below the copied block, pixels that the frame covers only partly build up across frames, so the picture drifts from what a single scaled draw gives. Repeated painting should look exactly like one scaled draw.

In WaterfallDeviceCopy::paint the block is copied as a plain image in device pixels. The strips above and below it (between bounds_ and top_, and from top_ + height_ down to the bottom of bounds_) are then drawn with drawWaterfallPanel straight over whatever the last frame left there. A scaled draw assumes a black background. Where an edge covers a device pixel only partly, it blends with the old contents, and repeated frames pile up there. My fix is to keep the identity-to-device transform after the block copy, fill each non-empty strip with black, restore, and then draw the strips with drawWaterfallPanel as before. I compute the strip rects once so that the fill and the draw cover exactly the same area. Empty strips, where top_ equals bounds_.top() or the block reaches the bottom, are skipped by the isEmpty check.

Filling on the device side, not in logical coordinates, probably matters: a logical fill would itself land on fractional device pixels. The scaled-draw test's compare currently renders the panel once. It should render twice into the same painter, the way the view stacks frames, so any build-up at partly covered pixels shows up against the single scaled draw.